On the install wizard's path-selection page, pressing Tab from the drive list lands on the "上一步" (back) button before the "下一步" (next) button. The design has Tab reach next first, then back, then return to the drive list. Keyboard-only users should follow the designed order, and Esc must still go back, never start the installation.

The install form's design table lists the selPathPNL controls in order: the drive combo, the read-only installPathEDT (disabled), the disk-space label, then selPathReturnBTN, then selPathNextBTN. Tab order probably follows the order in which rows are created. That would explain why Tab from IDC_CDPATHCMB goes to back first. Swapping the two PictureButtonRow entries so next comes before back fixes this. Their rectangles, captions, images and the kCancel flag on the return button stay as they are. The other approach would be to reorder windows or set z-order after creation. That would be harder to follow than just keeping the table in the designed order. I'm rewording the comment to record both facts: the order is deliberate, and kCancel belongs only on back, so Esc goes back and cannot start an install.

The test should walk Tab from the combo and expect selPathNextBTN, selPathReturnBTN, then IDC_CDPATHCMB, with the disabled path edit skipped. It should also check that Esc on this page still returns to the welcome page with no install runs. Then it should drive the whole install with the keyboard: Tab, Enter, Space and the arrows through every page, confirming the welcome and finish pages keep their order too.